When the login helper starts the Marrowby application, the application inherits the helper's standard streams. If whatever was reading the helper's output has gone, the application can die on its first log line, and the same can happen to an application started from a terminal that is later closed. The application should keep running however it was launched, since it writes its own log file.

Today spawnDetached calls posix_spawn with POSIX_SPAWN_SETSID but no file actions, so the child inherits the helper's stdin, stdout and stderr. The helper exits right after the spawn, as does the launcher or test harness reading its output. When the read end of that pipe closes, the application's next write to stdout or stderr raises SIGPIPE, and SIGPIPE's default action ends the process. I plan to give the spawn a posix_spawn_file_actions_t that opens /dev/null on all three descriptors: read-only for STDIN_FILENO, write-only for the other two. The application has its own log file, so losing the console output costs nothing. I destroy the actions right after the call, next to the attributes. Closing the descriptors instead would be worse, because the next open could reuse 0–2.

That covers the helper path. An application started by hand from a terminal that later closes hits the same signal, so main should also ignore SIGPIPE before QApplication starts. A failed write then returns an error instead of ending the process. The helper test should also stop assuming the application holds the lock the moment both helpers have exited. It should wait for one application holding the lock, then check that no second one appears within a short window, both after the double start and after a third start.